The outlook and the day's comparison handle one person, or two at most. A family or team that wants to see everyone's days together, or to pick days that suit the whole group, has to run the report pair by pair and put the results together by hand. The text report, the JSON, the day report and the calendar export should all accept a group of several people. They should show each person's days, how far each two are in step, and the days found for the group. Today's output for one or two people must stay exactly as it is, because scripts and calendars rely on it.

At present Outlooks holds a first PersonOutlook and an optional second one, and OutlooksOf takes a nullable pointer to a second ChartData. Every formatter follows that shape: OutlookTable, FormatOutlookReport and FormatOutlookJson each take a first person and an optional second, and FormatCompareReport and FormatCompareJson take a first person and a second. On the caller side the run takes one optional compare record, and WriteCalendar loops over the people itself to call CriticalDayEntries for each. So the limit of two comes from the types, not from any real constraint, and a group cannot get through.

I plan to replace the optional with a vector of others and to take a span of ChartData in OutlooksOf. A People alias, a vector of PersonOutlook pointers with the record first, becomes the common input. An All() accessor builds it. Second() keeps working as others.front() when others is not empty, so the code that only cares about the pair needs no change. The two-argument overloads of the formatters stay and forward to the People versions. A test should check that FormatOutlookJson(two.All()) equals FormatOutlookJson(first, Second()) byte for byte.

In JSON, the keys for one and two people must stay where they are. Compare still holds the second person and in_step still describes the first pair. Only from the third person on do I add others, holding the third person onward, and in_step_pairs, listing every pair. Each entry in in_step_pairs carries one-based people indices in order, with a < b, plus names and ComputeInStep's percentages. A test should build groups of 3, 5 and 8 people. It should check that others has n−2 entries whose days match each person's own chart on those dates, and that in_step_pairs has n(n−1)/2 distinct pairs. In_step for the first two must not change. With only two people, neither new key may appear.

The text table cannot grow wider, because rows must stay within 80 characters. So OutlookTables keeps one or two people in a single table as before, and splits three or more into tables of two with the names above the columns. When the count is odd, the last person sits alone. For the day report, two people keep the first-and-second in-step line, and more people get every pair. I also need NamesInWords to produce "A", "A and B" and "A, B and C" for headings and calendar summaries.

Finding days is the other half. With finder.h included, FormatOutlookJson takes an optional Found and then adds find and found. FormatFoundReport and FormatFoundJson present the found days with each person's state code, adding the mean for best days and who and which cycles for critical days. For the calendar, the People overload of CriticalDayEntries should emit a person given twice only once, keyed on birth date and name, so duplicate events are not created. FoundDayEntries needs UIDs built from the kind of day, the date and the group in any order, so that a later range or a reordered group does not duplicate events in a user's calendar.

Callers must change too. The run loads a span of compare records through LoadCompareCharts and stops with exit code 2 on the first failure. WriteCalendar now takes ready-made entries. The page code must cap group size against kMaxPeople, or kMaxOutlookPagePeople for the drawn outlook. The doc comment should point to docs/outlook.md for the key list.